The import preview only flags a row as repeating an earlier one when the whole record matches. When two rows of a spreadsheet give the same lot code for different records, nothing warns about it. Lot codes should be unique, so such rows need flagging in the preview. The preview should also be able to show a row's values as they would actually be stored, not only the file's raw text.

Today each Line in ImportRows keeps a key, and findRepeats uses m_firstOfKey to set repeats to the earlier row that holds the same record. A lot code that reappears under a different record never becomes a key collision, so it goes unnoticed. I'll give the line the code as it is compared, and add a second map, m_firstOfCode, beside m_firstOfKey. A sameCode flag says whether repeats points at a same-code row rather than a same-record row. Keeping this in the same repeats slot, with one flag, means problems(row) can word the reason differently without a second index. A shared noteRepeats(line, index) records both kinds. That way the full scan and the re-judging in setText stay in step.

Edge cases: rows with no code must not collide with each other. A record repeat probably takes precedence over a code repeat. For the preview, judged(row) runs m_check->check on the row's texts, so the model can show stored values. Tests should pin down the same code on different records, an empty code, and a fix that clears the repeat.